When the folder where backup images and session traces are kept cannot be written, a read from the radio should still succeed. The radio's data must land in the editor, or in the requested files for the command-line tool. The user should get a plain warning that no backup was kept. In the GUI that warning should appear once per run, not after every read. Backups are a safety net, and losing one should never cost the user the read they asked for.

Today, after a read completes, the code tries to keep a backup image of the radio and a trace in the data folder under XDG_DATA_HOME. I need to check how a failure there is handled. It probably propagates as a session failure, or it leaves the read looking failed even though the bytes came back fine. The fix is to treat the backup as best-effort. The read stays successful, the loaded document keeps what was read, and the failure turns into a warning. I could report the problem on every read, but that nags a user whose data folder is stuck for the whole session. So the GUI warns once per run, probably with a flag held by the commands object. The CLI prints a warning on stderr each time, because each run there is separate.

There is one edge case I have to keep apart. In the CLI, a trace the user explicitly asks for with --trace is the command's own output. If it cannot be written, the command must still fail with the path in the message. Only the automatic backups and traces get the softer handling.

The GUI test pins this down. It blocks the data folder by putting a plain file where the application's folder would go, then reads twice. Each read must end with SessionFailure::None, show the read frequency, and leave lastBackup() empty. The message sequence should be ReadConfirm and ReadCompleted, plus the "no backup image" text on the first read only. At the end the test restores XDG_DATA_HOME so later tests are unaffected. The CLI test checks the exit code, both warnings, and the sizes of the image and data files.